The dialog-answer types and functions (ParseDialogAnswer, SnapshotOf, ScriptedDialogs and the structs with them) are not exported from the shared library. A program or test linking against the library as a DLL cannot use them. They should be usable across the library boundary, like the rest of the platform and UI API that is being exported alongside them.

Today this header declares DialogAction, DialogAnswer, DialogSnapshot and the class ScriptedDialogs, plus the free functions ParseDialogAnswer and SnapshotOf, all with no visibility annotation. When the library is built as a shared library, probably with hidden or non-exported symbols by default, consumers get unresolved symbols for these. The same annotation is going onto the other public headers at the same time, such as the dialog model, clock, profile and the console and recording user interfaces. So the fix here is to include the common export header and mark each public struct, class and free function with VELKLK_API. I do not want a per-file or ad hoc approach.

Exporting whole classes and not single members keeps inline and defaulted members usable and matches what the other headers do. This header's types depend on DialogModel and DialogButton from the dialog header, and DialogModel is being exported too, so the signatures line up. Member types like std::vector<DialogAction> may raise DLL-interface warnings on MSVC, and that still needs a look. A test should link a separate executable against the shared build and call ParseDialogAnswer, SnapshotOf and ScriptedDialogs. That confirms the symbols resolve and that bad input still raises AutomationError 0x80070057.